The sweep and batch commands each carry their own copy of the rule that turns a finished run into an exit status: cancelled, stopped or output failure, or some case failing. The two copies can drift apart. Both commands should keep their present exit codes but take them from one shared rule. The same applies to text splitting, which the vary parser and the explorer each implement separately.

In RunSweepCommand, after the ordered run ends, I flush the output and finish progress. Then I throw ZelkEngine::CalculationCancelled on kCancelled, return kExitOutput on kStopped or a bad stream, and otherwise return kExitSuccess or kExitEngine depending on allCalculated. runBatch does exactly the same with allSucceeded. I will move that logic into one function next to runBatch, StreamStatus(end, out, allSucceeded), and declare it in the calculate runner header. That header now needs explore/ordered_runner.h for RunEnd. The sweep command then includes cli/calculate_runner.h and returns its result. Keeping the throw inside the helper means callers behave as before. The existing handlers around the sweep keep catching the cancellation the same way.

The two copies of split in the vary parser and the explorer also become one public explore::SplitText. Tests should fix the sweep exit code in four cases: success, an engine failure, a broken output stream, and cancellation.